When the admin Trash deletion fails, osascript puts the script error's code, such as "(-128)" for a cancelled password prompt, at the end of the last report line. Stripping the report lines from the error output throws that code away too. A cancelled prompt is then not recognised as a cancellation and gets reported as a generic refusal. The code has to survive so that the user gets the right answer.

Right now `report_of` takes the line by value. It reads "present from N:" and then the places after each blank. It stops at the first blank that is not followed by a number. `without_reports` drops any line that parses as a report. So a line like "present from 5: 6 (-128)" vanishes whole, and the code goes with it. Then `refusal_of`, which only treats a trailing "(-128)" as a cancel, falls through to "macOS refused: …". I'll take `line` by reference so that `report_of` leaves the unread rest in it. I'll only consume a blank when a digit follows it, so the " (-128)" stays in place and is not eaten. `leading_number` can then be dereferenced directly because a digit is guaranteed.

In `without_reports`, a report line keeps its trimmed remainder, and is dropped only if that remainder is empty. The existing test changes to expect "(1)" on its own line. A new test runs the cancelled output through `refusal_of` and must get the cancelled sentence. A report with nothing after it must still disappear completely, and `run_reports` must still parse the same values. Elsewhere, the failure answers add a note about how many items were already removed. That is worth pinning down in those tests, but it does not touch this parsing.